Two test loops in the panel tests put a gtest assertion as the bare body of a one-line `if` with no braces. This can trip compiler dangling-else warnings and goes against the usual brace style. The assertions should sit in braced blocks and check the same things as before.

In ToneRegisterSoundsTheDividedClock, the loop checks `hooks.beeps[0]` against `std::pair(hz, 100)` only when `hz != 0`. In TypedReadsAndTheirWarnings, it checks `messages.shown[0].text` against `c.warning` only when `c.warning` is set. In both places the `EXPECT_EQ` is the unbraced body of the `if`. gtest's EXPECT macros expand to an `if`/`else` of their own, so an unbraced use like this is probably what triggers the compiler's ambiguous-else warning. It is also easy to break later when someone adds a second line to the body.

The fix is to put braces around each body. I prefer that to rewriting the check, say with `if (...) ... else SUCCEED()` or a folded condition, because braces are the smallest change and keep the exact logic. The guards still have to stay: they stop indexing an empty vector when no beep or no warning is expected. The tests keep asserting the same conditions, and nothing else changes.